Killed runs can leave half-written files behind under their working name. Today the sign-in clean-up only removes backups left this way, and restore leftovers. Backup archives and exports of lists and reports written under a working name stay forever, cluttering the backup and program folders with partial customer data. They should be cleared at sign-in too, and each removal logged.

The header comment of the sign-in clean-up describes what it removes: backups under their working name whose process is gone, in the database's backup folder. It also removes a restore's work copy in _Takas older than ten minutes, and on PostgreSQL the interrupted restore databases (vk_geriyukle_*, vk_eski_*) that meet the listed conditions. CarefulFile is moving off QSaveFile. Where the file system has no unnamed files, it now writes to the working name of WorkingFile and promises that a killed run leaves nothing or a name the clean-up knows. So that name now shows up beside backup archives and beside exports such as the list's xlsx export. libzip's temporary file beside an archive's working file is a leftover too.

The implementation should scan those places for the same working-name pattern with a dead process id. That reuses the one rule already trusted for backups, and avoids adding a separate age-based rule. The comment has to say the wider scope. The test pins down that dead archives, including the libzip sibling, and dead list and report exports in _Takas go away, and that files of a live process stay.